The trailing comments in the LaunchArgs struct do not line up, and the worker-launch code in a related file has a signature and parameter continuations out of step with the house format. Bring the layout back in line with the project's formatter so that a formatting check passes cleanly and later edits produce clean diffs.

In LaunchArgs, the comment after `args` sits eight columns short of the one after `test_config`. The comment after `poller` sits one column past the one after `summary_slot`. This is how hand-edited alignment drifts. The formatter aligns trailing comments within a consecutive run of members. So `args` should match `test_config`, and `poller` should match `summary_slot`. The members, their types and defaults, and the comment wording all stay exactly as they are. This is whitespace only, and it does not change behavior or layout in memory.

The same drift shows up elsewhere. runAtThreadEdge's signature is wrapped even though it probably fits within the column limit. planLaunches has continuation lines that do not align under its opening parenthesis. I will reflow both the way the formatter would, rather than guess columns by hand. No test can pin down behavior here; the check that matters is that running the formatter again produces no changes.